Brace placement is inconsistent across the sources. Function definitions put the opening brace on its own line, which goes against the formatter setup the rest of the project uses. Some wrapped signatures and member initializers are also laid out differently from what the formatter produces. The goal is for running the formatter to leave these files unchanged, so that real edits are not buried in reflow noise. Behaviour must stay exactly the same.

In this file, every function definition puts its opening brace on its own line: openFlags, File::~File, File::open, File::close, File::read and File::write. The other sources follow the same pattern: StdFile, LogFile, EvntCtrl, ProcMapFile, markerOf and formatLogLine. The formatter attaches function braces to the signature, so every run rewrites these definitions and the churn ends up mixed into unrelated work. The fix is to let the formatter's layout win everywhere. That means attaching each brace, dropping the space in brace initializers such as path_{} and baseName_{}, and rewrapping the long formatLogLine declaration so that level moves up to the first line. That is the line the current column limit allows.

I'm not touching the bodies here: the O_CLOEXEC flag setup, the retryInterrupted calls and the handle_ checks stay as they are. Only whitespace and brace position move, so nothing needs a new test. The check is that the build is clean, the existing tests still pass, and a fresh formatter pass over these files produces no further changes. The header and source copies of formatLogLine have to be rewrapped the same way so the declaration and definition still match.